When the headset simulator's reading thread falls behind, as on a loaded machine, it dates requests and the host's rate switches by when the thread got round to them rather than by the line. The record should instead keep the earliest time bytes can have reached the line and also the time the read took them. That way, gaps measured on the line only grow with the thread's delay and never shrink.

Right now noteIdle stamps m_drained with Clock::now() at the moment it is called. That call comes after the poll has already returned empty. A byte can arrive between that empty poll and the later timestamp, so the "none had reached the master before" bound can come out too late. The fix is to take the time before the poll and pass it in: noteIdle(since, hostBaud). The caller has to be updated to capture lookBegan before poll and hand it through lookIdle.

ChunkOrigin carries only `after` and `baudThen`, so there is nothing recording when the read actually took the bytes. I'm adding a `taken` field. In read() I set it from Clock::now() after the read, when the bytes were certainly there. setFd, noteIdle and the drained-reset inside read all fill `taken` with the same point as `after`, so the field never sits unset.

Tests should hold input on the line, sleep, then release. They check that the request's arrivedAfter is no later than the moment it was seen on the line and that takenAt is no earlier than the release. They also check that a rate change's last old look and first new look bracket the switch in the same way.